Dragging a full page of selected objects in the designer has to stay within one frame at 60 Hz (16 ms), but we have no measurement of that frame alone. The current benchmark times the whole gesture: select all, press, move, release and repaint, every iteration. The costs of starting and finishing a drag are mixed into the number, so it says little about how smooth the drag feels. I want a benchmark that times a single drag step with the page repainted, next to the existing whole-gesture one. The test page should also hold exactly the 2,000 objects it claims to.

The benchmark has one case. Each iteration marks every object on the page as selected, presses on a text field in the first row, moves by a small step, releases and renders the surface into an offscreen image. The step flips sign each time so the page moves back and forth. Its comment sets the target as one frame at 60 Hz, but the timed loop covers far more than one frame of dragging. The press and release are in it, and so is the repaint at the objects' new place.

That matters more now. The surface is about to paint a drag from two prepared pictures: the page without the moving objects, and the moving objects on a transparent layer placed at the distance dragged so far. Building those pictures is a one-off cost when the drag starts. Releasing clears them and schedules a full repaint. Each move in between should only be a blit of the still picture over the update region plus one drawImage of the moving layer. If I keep timing the whole gesture, the picture-building and the full repaint hide whether the per-step work actually fits in 16 ms.

So I am splitting the benchmark. The drag-frame case sets up once, outside the loop. It marks every object Selected, sets the host's selection count to match, calls computeSelectionBox and renders once. It hovers over the grip with no button, since the surface probably relies on that move for its hit state, and then presses. The loop then does only a move with the left button held and a render. The release comes after the loop so the drag ends cleanly, and the objects counter goes on this case. The old case stays as the whole-gesture measurement under a name that says so, and loses the counter. I considered keeping one benchmark and timing sections by hand with QElapsedTimer, but separate cases are clearer in the report. The include is unused, so it goes.

Two setup details need fixing. BenchHost returns page 0 of its report as the current page, so it should clear the report's pages and add exactly one in its constructor. That way index 0 is valid and fresh however the report starts out. FillPage adds a row of memos and then a line per row. It should stop once n reaches 2000, before adding another line. I take n to be the running count of objects, so the page probably ends at the count the benchmark names instead of overshooting by one line.

For edge cases: objects with rsNoMove stay in the still picture even when selected. The benchmark's memos and lines probably carry no restrictions, so everything ends up on the moving layer, which is the heaviest case for that picture. The back-and-forth step keeps the offset small, so the moving layer never drifts off the surface over many iterations. If the selection setting disables showing contents, or the widget has no size, no pictures are made and the frame falls back to painting the page normally. The benchmark then measures the old path, and that is worth remembering when reading its numbers.

Correctness belongs in the paint tests, not the benchmark. A test should select objects including a pinned one, press, and move. It should check that the moved objects' colour appears at their new place and white at their old place, and that the pinned one stays where it was. After release, a fresh render must show the same result painted the normal way.